The test reference frame, which runs every pass of a frame on a headless device so tests can read back each target and the benchmark can time each pass, fills the frame uniform and the tonemap and FXAA parameters with its own hand-written copy of the renderer's logic. It rebuilds the jittered projection, the cascade fields, the sun colour curve, the temporal and SSR flags and the debug-view handling itself. That copy can drift from what the renderer really uploads without anyone noticing. The tests would then check something the game never renders. The reference frame should produce exactly the renderer's uniform and post parameters for the same settings.

Today `ReferenceFrame::render` shifts the camera by the render origin and builds the view and projection. When TAA is on, it adds a jitter translation from `frame::jitter_offset(frame_index_)` and keeps the unjittered view-projection. It then fills a `frame::FrameUniform` field by field: the cascade matrices, far distances and texel sizes, with unused `cascade_far` entries set to float max; the lights; every inverse; the previous view-projection re-based by `origin - prev_origin_`; a smoothstep blend for the sun colour; viewport, params, quality, temporal, ssr and origin. It also derives the tonemap exposure and vignette from its own debug-view check, the bloom from whether there are downsample targets, and the FXAA vector from the taa and fxaa flags. All of this repeats decisions the renderer makes, so any tuning made on one side leaves the other stale.

My plan is to call the renderer's own functions, which live behind `vexa_render/renderer/frame_setup.hpp`. `frame_matrices` takes the relative camera, the target size, the taa flag and the frame index. `fill_frame_uniform` takes a `FrameState`, the matrices, the cascades, the cascade buffer count, the lights and a `profile::Quality`. `tonemap_params` and `fxaa_params` build the two post blocks. I could have kept the local copy and added a test comparing it to the renderer's result. That still leaves two copies to maintain, though, and the header comment should say plainly that the uniform and post parameters come from the renderer's own functions. Sharing the code is the real fix.

The test settings hold plain numbers, so I have to map them into a `profile::Quality`. I start from `profile::fallback_quality` and override the SSAO samples and radius, the bloom intensity, the SSR steps and distance, and the maximum roughness. The sample and step counts become `std::uint32_t`, and `debug_view` becomes `profile::DebugView`. I need to check that every integer the tests use maps onto a valid enumerator. The old code treated values 1, 2, 4 and 5 as debug views; the renderer's function now decides that. The bloom flag passed on is `!targets_.down.empty()`, which keeps the old behaviour of zero bloom when there are no downsample targets.

I must keep the history bookkeeping in the same order. The previous view-projection and origin go into `FrameState` first. Only after the fill do I store `matrices.unjittered` and the current origin. On the first frame `prev_view_proj_` is empty, and the renderer's function should fall back to the unjittered matrix as the old code did; I will confirm that. The cascade loop now only writes each cascade's view-projection into its own buffer, still bounded by `min(cascades.count, cascades_.size())`. The uniform side receives `cascades_.size()` so it can apply the same limit. Lights are still shifted by the origin before they are passed in. The aspect ratio for `compute_cascades` is computed once from the size.

Several now-unused includes can be dropped: glm matrix_transform, glm matrix and limits. The uniform fill needs `glm::inverse` and `glm::translate`, but those now happen elsewhere. `uniform_` is still written to `frame_buffer_` through `bytes()`.

Tests should pin down that the reference frame's output images stay the same for the existing settings: shadow, SSAO, SSR, TAA, tonemap and FXAA. Given the same state, its uploaded uniform should match the renderer's byte for byte. A debug-view case and a case with no bloom targets would catch mapping mistakes. A frame where the origin moves between frames would cover the `prev_view_proj` re-basing.